The nowcast evaluation tool has no way to try the motion speed scale or the rain growth tuning from the command line. Each experiment means rebuilding with different defaults. The summary it prints also leaves these two settings out, so a run cannot be told apart or repeated from its output. When a score moves, there is no per-case record to show which cases went wrong. I want `--speed-scale X` and `--growth X` options, both reported in the tuning line. I also want `--dump FILE`, which writes one line per case: the motion estimate, the truth and the forecast times for every strength.

Today `main` reads options into `Options`, and most tuning knobs go straight into `opt.tuning`, a `MotionTuning`. It then draws cases, scores each one into a `CaseResult` and prints a summary. The summary has a "tuning:" line that echoes factor, smooth, the speed floors, direction floor, spread scale, DIS preset and window. The motion settings are gaining `speedScale`, which multiplies the estimated motion field, and `growth`, which scales how fast a strength's edge moves as rain grows or shrinks. Neither can be reached from this tool, and neither appears in the printed line.

Adding the two flags is simple. They follow the same `else if` chain and use `std::atof(next())` like the other double-valued knobs. Both default to 1.0 in `MotionTuning`, so a run without them behaves as the defaults intend. Setting `--growth 0` switches edge growth off, since `edgeSpeeds` returns zeros when `tuning.growth == 0`. I extend the tuning printf with "speed scale %.2f, growth %.2f" and pass the two values in. That way every report records what it was run with. The usage text and the header comment get the new flags too.

The aggregate scores say a forecast is worse but not why. I want a per-case line I can sort and grep. It should hold the region key, the start minute `t0`, the location pixel, then `fc.speedPxPerMin`, `fc.directionDeg` and the two spreads. After those come four groups, one per strength, each with the level now, the truth minute, and the forecast arrival, earliest and latest, plus a "P" when `passingBy` is set. The forecast times are `std::optional<int>`, so a small lambda maps an empty value to -1. Truth uses `kNever` for "never" and prints -1 in that case as well, which keeps the columns numeric. I could print these lines to stdout under a verbose flag, but that would mix them with the summary and with the progress lines on stderr. A separate file keeps the printed report unchanged and makes the dump easy to parse.

The dump file is opened once before the case loop with `std::fopen(..., "w")`. When `--dump` is absent the handle is null and nothing is written. If the open fails, the handle is also null and the dump is skipped without a word. That is worth a warning on stderr, but it is a separate matter. I write each line only after a case is accepted, right next to `results.push_back(cr)`, so the dump lines match the scored results one for one, including in order. I still need to check whether the file is flushed and closed before `main` returns. The loop over strengths uses the literal 4; it should agree with how many strengths `CaseResult` and the forecast carry, and that count also needs a look.

The flags only matter if the library honours them. In the motion estimate, `speedScale` multiplies both `field.u` and `field.v`. The growth tuning drives the new edge-speed calculation in the forecast code. Both of those live elsewhere. Here I only pass the settings through.

A test should run the tool with a fixed `--seed`, a small `--cases` and `--dump` to a temporary file. It should check that the file has as many lines as cases were scored. Every line should have four strength groups, and empty optionals should show up as -1, never as garbage. A run without the new flags should print "speed scale 1.00, growth 1.00" in the tuning line. A run with `--growth 0` should show 0.00 there, and its forecasts can differ from the default run, since its edge speeds are all zero.